The catalogue's public interface is shaped around the fast file loader. It exposes reading past the end of text, names prepared ahead of time, and links to effects that are held back and written later. A simple caller cannot look up an effect by its name. The checker also keeps its own copy of the line rules: CRs, Ctrl‑Z, comments, the tail after the fields, and the marker. Those copies can drift from what the loader really does. I want a plain catalogue with a name lookup and one shared definition of how a line splits. That also gives a straightforward loader to compare the fast one against.

Today the catalogue header pulls in index_jmen.h and finds effects through TIndexJmen. Callers must prepare names with PripravJmenaEfektuSPresahem and then call NastavEfekty. They must store text with UlozTextSPresahem, which reads up to kPresahKopie bytes from the start of the text, and names are read up to TIndexJmen::kPresah bytes past their end. When a whole file is loaded, OdkladejOdkazy and ZapisOdlozeneOdkazy hold back the carrier links so that each effect's list grows once. All of this serves loading speed. It leaves the catalogue with no simple "find the effect called X". Every caller also carries the rule that the memory past a text must be readable.

I want the catalogue itself to be the plain reference. PridejEfekt stays. It still finds or creates the effect by exact name and links the newest ingredient. I make it also return nullptr when there is no ingredient yet, instead of leaving that case undefined. NajdiEfekt answers lookups, and UlozText makes a lasting copy with no overread. For the index I use a private open‑addressing table with linear probing. It stays at most half full, its size is a power of two, and each slot keeps the name's hash so a probe compares names only where the hashes agree. The other way would be to keep TIndexJmen inside the catalogue. That keeps the readable‑slack requirement on every name passed in, which is exactly what a plain version should be free of. The fast path with its tricks probably belongs in its own module; the fuzzer already refers to nacitani, but I still need to check what NactiSeznam ends up calling.

The line rules move into the catalogue. RozdelRadek splits a line into the name, four effect slots (empty means no effect), the tail as written, the Tribunal and Bloodmoon flags, and the note without its marker. JeRadekPrisady decides whether a line is an ingredient: at least two bytes and not a comment. RadkyPrisad and TRadekSouboru come over from the checker. RadkyPrisad drops CRs, cuts each line at a Ctrl‑Z, stops at a Ctrl‑Z that opens a line, and numbers lines from 1. The checker's own ocistenyRadek, jePrisadou, ocas and znackaNecoZnaci go away. Its marker warning becomes "the tail starts with '[' and neither flag is set". That matches the old test of "[" followed by 1, 2, T, t, B or b, as long as RozdelRadek sets the flags by the same rule. A bare "[" must still warn. The note warning also asks the catalogue's own lookup before the case‑folded one.

I also add NactiSeznamZCesty, which loads an exact path and throws ChybaCteni even for a missing file, and PrectiRadkyPrisad, which reads a file's ingredient lines whole. The header drops span and the index include and adds cstddef.

Edge cases to watch: a line with fewer than five tabs, where the tail is what remains after the last field found. A sixth tab, which means the tail keeps a tab. Empty effect fields, where PridejEfekt of an empty name gives nullptr. The same effect named in two slots, where the carrier should be linked once. Ctrl‑Z in the middle of a line versus at its start. Growing the index must reinsert the stored hashes without recomputing them.

The fuzzer should pin all of this down. It should load the same bytes through the normal loader and through nacitani::NactiPrimo and compare record for record: names, notes, flags, each slot's effect name, the effects in order, and every effect's carriers in the same order. It should also check that NajdiEfekt returns each effect for its own name. The input cap becomes sixteen of the loader's blocks, so that line ends, CR LF pairs and Ctrl‑Z fall on block edges.